The mitred pipe's main source file mixes jobs that the rest of the project keeps apart. Its transformation and its conversion into a solid cut by both end planes sit next to construction, filing and listing, while the other conversions live in a separate conversions file and the edits in an edits file. The plain pipe has the same mix: transformation, explode and proxy saving sit in its main file. I want each piece moved to the file that matches its kind, with header comments that say where things are, and no change in behaviour. That keeps related code together and makes it easier to find.

Right now the mitred cylinder's main file defines Ov_MiteredCylinder::transformBy, which calls Ov_Cylinder::transformBy and then transforms mStartVec and mEndVec. It also defines asAcDb3dSolid, which builds an overlong frustum along the axis, places it at the pipe's midpoint with planeToWorld(axis), and slices it with the start and end planes using the negated outward and oriented normals. The conversions file already holds the hidden-line solid, the polyface mesh and copyAs2DView, so the cut solid belongs there too. Its header comment will list it first.

I'm moving the code as it is rather than rewriting it. asAcDb3dSolid goes word for word to the end of the conversions file. It calls std::fabs and std::sqrt, so that file now needs <cmath>. It also uses std::max, and I still need to check that <algorithm> reaches that file. transformBy is a write operation, so it goes with the edits in miteredcylinder_edit.cpp, and the main file's header will name both files. The main file keeps <algorithm>. Whether anything there still needs it is worth a look once the solid has moved out.

Ov_Cylinder gets the same treatment. Its explode, with the centre line, the wireframe lines and circles, and a polygon mesh appended to model space on the current layer, moves to cylinder_convert.cpp. That file's header already covers solids, centre lines and flat views, and will now also mention explosion, polyface meshes and the solid that takes the pipe's place. transformBy, which recomputes mRadius from the transformed radius point and also transforms the xdata, probably belongs in cylinder_edit.cpp. saveAs and the solid that replaces the pipe leave the main file as well. I need to find where each of those lands and make sure every include they use (AcDbLine, AcDbCircle, AcDbPolygonMesh, the draw-mode word helpers) is present there. The main file's header is reworded to match.

Because nothing should behave differently, the checks are about the build and about parity. Each moved member must still be defined exactly once, so the build links without duplicate or missing symbols. A mitred pipe converted to a solid should give the same body as before. The degenerate cases, zero length or zero radius, should still return nullptr. A transformed mitred pipe should still carry transformed mitre vectors. Exploding a plain pipe under each draw-mode bit should still produce the same lines, circles and model-space mesh.